When a timber beam's middle span is continuous at both ends (span option 2, a single loaded stretch, no moments given), the window works out its permanent deflection as if the beam repeats forever. That gives a coefficient of 1.00, but a beam of only five equal spans gives 1.21, so the deflection can come out too low. The self-check should catch this and report it as a known open issue until the calculation is fixed.

The window treats a span continuous at both ends as part of an endless run, so the end moments are qL²/12 and the deflection coefficient is 1.00 of qL⁴/(384 E I). But the beam this span sits in may have only five spans. Solving the three-moment equation for five equal spans gives middle-support moments of 3/38 qL², so k = 5 − 24·6/38 ≈ 1.2105. That is the smallest value I can defend for the middle span. In `DeclaraAutocomprobacion` I add a bound through `CotaDeUltimoCalculo`. It recovers the coefficient from what the window actually produced, `r.FlechaCarga·384·E·I/(q1·L⁴)`, with `ModuloMadera` and `InerciaFlexion` taken from the result. I back it out of the output rather than recompute it, so the check tests the window and not a copy of its formula.

The guard limits the check to this case: a completed calculation, `situacion` 2, one load stretch, no given moments, both ends `kMaderaExtremoContinuo`, and `!(q1 > 0)` excluded, which also keeps out a NaN load. Because the current code breaches the bound, I also register it with `CotaPendiente` and a note on the 1.00 versus 1.21 gap. A test should pin that `CoefFlechaMomentosExtremos(3/38, 3/38)` equals the constant, that 1.2105 passes, and that the endless beam's ends and 0.2 both breach.